Reading a text object's lines is slow on large reports. Every object read goes through a property lookup by name for "Memo", even though a page's text objects nearly all share one class. The lookup for the memo lines should cost next to nothing when the class repeats, and results must not change.

Today vuzMemoLinesOf first checks that the component is a ckCustomMemoView. It then calls vuzCachedProperty(c->ClassType(), "Memo") on every call. That function is probably a cache already, but each call still pays for a name lookup. Since runs of objects share one class, I want to remember the last class and its resolved TPropInfo in thread_local variables. I only call vuzCachedProperty again when the class address differs. The pointer is kept even when it is null, so a class without Memo is not looked up again either. The pkWideStrings check and the GetObject cast stay as they are.

I choose thread_local over a plain static so that concurrent readers cannot race on the pair. I use a single slot rather than a map because the common case is one class repeated. Class infos are probably long-lived, so comparing addresses is sound, but that needs a look. The AlignChildren sort skip is a separate speed fix. A test should read memos from alternating memo classes and get the same lines as before, and get null for non-memo components.